The table form's latitude and longitude fields accept only a plain number read from the start of the text. Typing "41°54'N" or "12.5E" gives the wrong value or no value. The main windows are meant to accept a site typed with its side and in degrees, minutes and seconds, so the table form should accept the same, while plain numbers keep working as before. The table's height limits are its own hard-coded 0 to 10000 m. They should follow the observer's height range used everywhere else, so one site is not accepted in one place and refused in another.

Today ReadTableForm reads the latitude, longitude and height with ReadLeadingNumber. It takes the number at the start of the text, with "." or "," as the separator, and ignores whatever follows. So "41°54'N" reads as 41 and the minutes are lost, and "12.5S" reads as +12.5 with the wrong sign. A shared reader, ReadSiteAngle, now parses degrees, minutes, seconds and a side word. In field style it falls back to the leading-number reading when the text holds no angle's form. I'll call it for both angles. This is better than extending ReadLeadingNumber, because that function also reads the height, and the height must not take side words. The height stays on ReadLeadingNumber.

The side words must match the table's sign convention: latitude positive north, longitude positive WEST. So TableFormTexts gains latitudeWords and longitudeWords. Their defaults are N/S for latitude with E/W as the other axis, and W/E for longitude with N/S as the other axis, which makes "12.5N" in the longitude field fail. The GUI probably fills these from LatitudeWords and LongitudeWestWords so the interface language's letters work too; that wiring still needs a look. When ReadSiteAngle returns nothing, such as for a sign together with a word or minutes of 60, the field fails with numberMessage as before. The range checks follow the reading, as they do now.

kTableMinHeight and kTableMaxHeight become aliases of kHeightBounds.low and high. The struct comment already needs to say -1000 ... 20000 m, so the table agrees with the windows and the command line. Tests should check that "41°54'N" gives 41.9, that "12.5E" gives -12.5 for longitude, that "12.5N" is refused as a longitude, that "-12.5N" is refused, and that "45 abc" still reads as 45. They should also check that a height just inside the new bounds passes and one just outside fails.